The helper that switches a test process to a comma-decimal locale always clears LOCPATH after setting the locale. Any LOCPATH the user or the environment had already set is lost for the rest of the process. That can break later locale lookups and leaks state between tests. The environment should be left as it was found.

SetCommaDecimalLocale builds a "comma" locale with localedef in a temporary directory. It points LOCPATH at that directory, calls setlocale(LC_ALL, "comma"), and then calls unsetenv("LOCPATH") whether or not the variable existed before. If the process started with LOCPATH set, that value is gone afterwards. The helper should put back exactly what it found.

I'll read LOCPATH with getenv before overwriting it. The value has to be copied into a std::string right away, because the pointer getenv returns may become invalid once setenv changes that variable. After the setlocale call, I restore the saved value if there was one, and otherwise unsetenv as before. A variable that is set but empty must count as present and be restored as empty, so I test the pointer rather than the string's contents. A test should set LOCPATH to a known value before calling the helper and check it is unchanged afterwards. It should also check that LOCPATH stays unset when it was not set at the start.